Every request from every worker passes through the usage-counter service, which keeps one active list and one spare list behind a single service lock. Under load, workers counting different users queue on that one lock. Counting should scale with the number of workers: requests for different users should rarely contend. Totals must still count every user, and the period flush must still write service.log exactly as it does today, with one line per user, grouped by user and in key order. Changing the log directory and swapping periods must keep working alongside counting.

Today CService holds one CCriticalSection and two CListCuenta objects, m_A and m_B, reached through the m_active and m_spare pointers. Write and WriteBlock take the service lock and call peticion or bloqueo on the active list. The getters take the service lock and then the list's lock. So every counted request is serialized twice: once on the service lock and once on the single list. SaveToDisk takes the spare pointer and the log dir under the service lock, then saves under the spare list's lock. m_file is written under that lock.

I want two changes. First, the service lock becomes a CReadMostlyLock. Counting, reading and SaveToDisk take the read side. Flush (which clears the spare and swaps) and SetLogDir take the write side. Second, each set becomes kShards lists, 32 of them, chosen by a hash of the key, so that workers counting different users land on different list locks. Each list sits in an alignas(64) Shard so neighbouring locks don't share a cache line. Simply adding the read-mostly lock would leave everyone on the one list lock. Striping by key keeps CListCuenta unchanged, which avoids a concurrent container.

ListOf must send one key to the same list every time. Records keep at most 63 characters, so the FNV-1a hash stops at 63 bytes and at the terminator. It tolerates a null key. Keys that differ only past 63 characters then share a list, just as they would share a record. For WriteBlock I hash a bounded "a#b" string built with snprintf into a 64-byte buffer. That gives a consistent placement per pair. I should still check which key bloqueo actually stores, to be sure nothing looks that record up through a different hash. The totals loop over all shards, taking each list lock in turn. Because writers run concurrently under the read side, the sum is a walk over the lists, not a frozen snapshot. That matches what a reader could see before, so it seems acceptable.

Saving is the delicate part. SaveFile groups lines by user and relies on one sorted list. With shards, a user's records could be spread across lists. So under the read side I copy each spare list's records in key order with a new CopyRecordsLocked. I then hand the vector to a local CListCuenta through AdoptLocked, which rebuilds the positions and sorts. AdoptLocked assumes there are no repeated keys, and that holds because a key lives in exactly one shard. Copying also lets me drop the service lock before touching the disk. Since the file is no longer written under any particular list's lock, m_file gets its own m_fileCs. The lock order is service, then list, then file, and I'll update the header comment to say so.

Elsewhere, the header needs the new members, the Shard struct, kShards made public for tests, and the ReadMostlyLock include. This file needs utility for std::move. Other classes that used a plain critical section, such as CCategorySet and CBlockingConfig, are moving to read/write locks too. Their call sites switch to CReadLock or CWriteLock to match.

A test should use enough users to reach every shard; 200 users works. Each user gets two Write calls and one WriteBlock, all in the same second. Then it should check that getTotalPeticion is 400 and getTotalBloqueos is 200, and that Flush returns 1. service.log must hold exactly one line per user, in key order and with the expected counts. The counts read zero after the swap.